The tests currently write to the real transfer log. Anything a test does, whether through the engine or through a program it starts, should be recorded somewhere temporary, so that running the suite never leaves entries in a user's actual log.

The test main already keeps settings out of the user's real files. It points QSettings' native and INI user-scope paths at a QTemporaryDir before initialising GoogleTest. The transfer log is different: it lives under the state folder, which UserFolders::state() resolves from $XDG_STATE_HOME/orvex. When that variable is unset or not absolute, it falls back to ~/.local/state/orvex, and on Windows it uses the app-data folder. Today tests that trigger logging write into the developer's home.

Setting XDG_STATE_HOME to a temporary directory with qputenv seems best. An override inside the code would only cover the in-process engine, whereas an environment variable is inherited by any program a test starts. The path goes through QFile::encodeName. QTemporaryDir gives an absolute path, which the absolute-path check needs. On Windows the variable is probably ignored, so that platform's location still needs a look. A test should confirm that state() lands under the temp dir.